The command-state test has no expected state for the N10 command, so a wrong enabled state for it would go unnoticed. Also, several test files each keep their own copy of the file read/write helpers. N10 should be checked like every other command, and the helpers should live in one place.

This test file defines its own ReadFile, which returns an empty QByteArray when the file cannot be opened, and its own WriteFile, which QVERIFYs the open. Another test file has a second copy of WriteFile. I am putting both helpers, as inline functions, into the shared test header that already holds ShowNow, and adding the QFile include there. The local copies then have to go: with the header included they would clash with the shared definitions. QVERIFY still works in the shared WriteFile because that function returns void. Other test files that use these names need a check that they include the header and carry no leftover copies.

The table of command names and their expected state strings has no row for N10. I am adding it with "1111-0", the same string that Wipeafile1 and PurgeTempMenu carry. Then the existing table-driven check pins N10's state in every bank condition the table encodes.